Two generated output names come out wrong. Once the free-name counter passes 999, the next name gets another ".001" tacked on instead of counting on. A file named only ".wmv" gets a joined name with no extension. Both should keep their expected form.

Before the loop, nextFree gives the name a counter. Inside the loop it only bumps that counter when endsWithCounter still recognises one. Otherwise it appends ".001". After "movie.999" rolls over to "movie.1000", the check probably stops matching four digits, so the next try becomes "movie.1000.001" instead of "movie.1001". The old comment says the counter goes on, but the code does not do that. I'll have the loop always call bumpCounter, which works on the last three characters, and move the comment onto that. I still need to check how bumpCounter carries at "1999" and beyond.

In joined, a dot at position 0 is skipped. So ".wmv" produces ".wmv.joined" with no extension. I'll take the extension whenever there is a dot, and strip it from the name only when dot > 0. The result is ".wmv.joined.wmv". Tests should cover "movie.1000" followed by "movie.1001", ".wmv", and unchanged results for "a.wmv" and for names without a dot.